The fault tests cover a new scene written through an unnamed temporary file, but two paths are untested. The first is a file system that makes no unnamed temporary files, or a missing /proc. There the scene goes through a named temporary file, and it should look exactly as one made unnamed: mode from the umask, the runner's owner and group. The second is a final move that is refused, as over a scene that is a mount point (EBUSY), where the new file is copied into the scene in place. Any failure in that copy must report a failed write, never "Done!!", print its line and leave no temporary files behind.

The NewScene fault test now prepares a case with no scene or with an old one. It traces one call with Temporary::Unnamed, injects one error per row and checks that expectKept holds. Every path in it assumes the unnamed temporary file works. The fallback to a named temporary file is exercised only indirectly, if at all. Nothing compares what a scene made that way looks like with what the normal path produces. The in-place copy after a refused renameat is also untested, and that is where a mistake could quietly turn a failed write into "Done!!".

For the named case I take a fresh look from a plain runConversion on a prepared empty state. Then I run again with traced("/dev/null", "openat", Temporary::Named) and require that the outcome is kept as Expect::Same with Before::None, and that its look equals the fresh one. Comparing against a real run, not hand-written mode or owner values, keeps the test independent of the runner's umask and identity. That is the point: the named path has to reproduce whatever the unnamed path yields.

The refused move gets its own test, skipped through replacesWhole and canTrace like its neighbours. I inject renameat EBUSY on its first occurrence and first check that a plain refused move still succeeds with Expect::Same. Failures after the move need the right occurrence number, and the count of earlier calls depends on the program. So I count calls in the clean run's Unnamed call list up to renameat and add nth, rather than hardcoding "when" values that would break when unrelated calls move. The table covers openat 1 (the temporary file, opened to read it), openat 2 (the scene, opened to write it in place), read 1 on the temporary file, and close 1 on the scene.

The subtle edge is what the scene holds afterwards. If either openat fails, the scene has not been touched yet, so it is still the old one and expectKept with Expect::WriteFailed applies. Once the scene is opened for writing it has been emptied, and a failed read or close leaves whatever was copied. So expectKept's before-state does not fit. In those rows I check directly that the output is WriteFailed, the status is 3, the look matches oldLook and there are no leftovers. That needs a Before::InPlace value, or probably some use of one; whether the enum and helpers already have it still needs a look.

The tests should pin down three things. A named temporary file gives the same look as an unnamed one. A refused move is itself not an error. Every failure in the copy in place reports a failed write with its printed line and exit status 3 and cleans up the temporary file. If the program mishandles any of these, the fix belongs in the conversion code; I will see that from the run.